The loopback stub server used in tests only speaks plain HTTP and records requests, not connections. That leaves the outbound HTTP client's real behaviour untested. Its TLS path with certificate verification goes unchecked. So does whether keep-alive connections are actually reused, and what happens when an idle peer silently drops a connection. The stub needs to be able to serve over TLS with a given certificate and key. It also needs to report how many connections it accepted, and to close a connection after answering without announcing it, as idle peers do.

Today StubServer binds to 127.0.0.1 on an ephemeral port and accepts sockets. Its serve coroutine loops reading HTTP/1.1 requests over the raw tcp::socket, records them, answers via the handler, and stops when the request isn't keep-alive or the client goes away. base_url always returns an http:// address. Nothing counts connections, so a test can't tell reuse from reconnection. A StubResponse also can't make the server hang up, so the case of "peer closed the idle connection" is unreachable.

I'll give the constructor an optional TlsFiles argument holding PEM paths for the certificate chain and the private key. When it is present, the server keeps an ssl::context, and base_url switches to https://. I'm keeping a single class rather than making a separate TLS stub. The request loop is identical either way, so I move it into a templated serve_requests that takes either the socket or an ssl::stream wrapping it. serve does the server-side handshake first when TLS is on. A client that refuses our certificate lands in the same catch as a vanished client, which is what a verification-failure test wants: nothing is recorded. The default argument keeps existing callers unchanged.

connections_ is bumped under the existing mutex at the start of serve, before any handshake. So even a rejected TLS attempt counts as a connection, and connection_count reads it under the lock. close_after on StubResponse lets a handler make the stub drop the connection after writing, without sending Connection: close. The loop in serve_requests must honour this. Tests should pin down a few things: three sequential GETs use one connection; a response with close_after forces a fresh connection for the next request, and that request still succeeds; and the https base URL works with an extra CA file.